The link version tests are flaky on a loaded machine. Each test opens the bench with a short inter-byte timeout, and that timeout then governs the login and every answered wait as well. On a busy CI host a healthy bench can reply late, and the test fails for no real reason. Waits that expect a real reply should tolerate any realistic delay. Only a check that must end in a timeout, where the bench has gone silent, should use a short limit, so that test stays quick.

Today this file has a single QuickTimeoutMs of 400. The version and stale-bytes tests open the bench with five times that. silenceTimesOut opens it with the bare 400. That value is the link's timeout between two bytes, so the same limit covers the salt, the login verdict, and every later reply. In silenceTimesOut on TCP the bench still sends 11 bytes before going quiet, and those bytes must arrive within 400 ms of each other. So a slow scheduler can fail the open before the test reaches the part it is meant to check.

The fix separates the two uses. Every openReady gets the shared GenerousLinkTimeoutMs, which the common test header now defines as 30000 ms. That value is far above any healthy reply. silenceTimesOut then sets bench.link->timeoutMs to a short limit just before readVersion, so only the wait that must time out is short. I rename the constant to SilenceTimeoutMs so its name says what it is for. The sibling suites for IO and EEPROM get the same treatment, so the limit reads the same there. One alternative is to keep raising the multiplier on the quick value. That still couples the login to the silence check, and it makes the timeout test slower.

This relies on timeoutMs being a writable member that later waits read, rather than a value fixed at open. The other suites assign it the same way, but I should still confirm that readVersion takes it fresh. The tests should pin down three things: readVersion still returns -1 after the shortened wait, the timeout notice is still recorded, and the answered version and stale-byte rounds still pass.